In the print scenario tests, several tests repeat the same steps to open the saved file: press the open command, check that the file dialog is loaded with one file, double-click that file, and check that the dialog closes. I want this sequence written once so tests stay short and change in one place.

In the decimal-rectangle test, after Command(20) empties the member table, the test clicks Command(21). It asserts that OpenFileDialog is Loaded and that File1 lists exactly one entry. It double-clicks File1 at {20, 8} and asserts that the dialog is no longer loaded. Then it checks that MemberCount is 1 and that PlaneMemberTable[1] matches the earlier value. Other tests in this fixture probably repeat the same open sequence, so I plan a fixture helper, openTheFile, that holds these steps.

The helper contains fatal ASSERTs, and those only return from the helper itself. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when an assert inside the helper fails instead of running on to the member checks. A function returning a bool would also work, but it hides which step failed. The listCount of 1 and the click point {20, 8} move into the helper unchanged. I still need to find the other call sites in this file and make sure they match these exact values before I switch them over.